The Trelvo DLL registers a COM class, but Excel and Word cannot run it as a real COM add-in yet. When a host creates the class, it gets an object with no add-in module behind it. That means no connect or disconnect handling and no object reachable through COMAddIns. Error information also names the source "Trelvo" rather than the ProgID that macros use. Both hosts should load, unload and reload the add-in, and macros should see errors attributed to "Trelvo.TrelvoCoClass".

Right now DllGetClassObject serves CLSID_TrelvoCoClass by building a frame::TrelvoCoClass with no arguments. So the co-class has no add-in module to hand host events to. The fix is to pass a module factory, commands::MakeTrelvoModule, into MakeComObject. That way each connection probably builds its own module from the user interface it gets, which matches how the connection tests hand a ModuleFactory to AddInConnection. I keep the factory in the DLL entry point rather than inside the co-class, so the frame stays free of the commands layer and tests can supply recording modules.

Error information currently uses ModuleName(), which is the file name without its extension. A VBScript macro knows the add-in only by its ProgID. I will set the source once, on DLL_PROCESS_ATTACH in DllMain, through SetErrorSource. ErrorSource() falls back to the module name when nothing is set, so other DLLs keep their old behaviour. A test should register Trelvo.dll and SimOffice.dll with regsvr32 and drive both hosts from VBScript. It should check Connect, that TypeName of Object is ITrelvoCoClass, and that the object goes away after disconnect and comes back after reconnect.